The IBus key synthesis code maps the virtual key codes it synthesises (Delete, ForwardDelete, Return) to IBus keysyms by switching on bare numbers like 51, 117 and 36. This is hard to read and can drift from the shared key-code definitions. The mapping should refer to those keys by name.

KeyvalOfVirtualKey switches on the raw values 51, 117 and 36. It returns IBUS_KEY_BackSpace, IBUS_KEY_Delete and IBUS_KEY_Return for them, and IBUS_KEY_VoidSymbol for anything else. The comment above it does not say which virtual key each number means, and the easy mistake is mixing up Delete, which is backspace, with ForwardDelete. The translation table in this Linux host already uses the K:: names from platform/key_codes.h. The key translation and engine files are also moving from raw evdev numbers to the linux/input-event-codes.h constants, so this file should follow the same pattern.

I'll include platform/key_codes.h and use KeyCode::Delete, KeyCode::ForwardDelete and KeyCode::Return as the case labels. This only works if those are constant expressions that convert to std::uint16_t, which they probably are. Behaviour should not change as long as the enumerators hold 51, 117 and 36, and that still needs a check. A small test should pin each of the three names to its keysym and confirm that an unknown code gives VoidSymbol.